The publisher files, PUBLISHER.CFG and PUBLISHERS.TXT, are looked for beside the program. An installed layout keeps its data files somewhere else, so the publisher choice and texts go missing there. They should be read from wherever the program's data files live.

Right now ReadPublisherCode reads programFolder + "/PUBLISHER.CFG", keeps only the first line, trims it, and picks the first publisher only when the result is "1". LoadPublisherTexts reads programFolder + "/PUBLISHERS.TXT" and takes the Publisher1 or Publisher2 section. Both are tied to the program's own folder. In an installed layout the program lives in one folder and its data in another. The scoring tables are being moved to a data folder at the same time, so the publisher files should follow the same rule.

The fix is to take a dataFolder parameter, rename it in the header comments, and have StartSession pass session.DataFolder. Missing-file behaviour stays as it is: ReadPublisherCode still falls back on FileError, and LoadPublisherTexts still throws FileError naming the path. A test should check that the files are found under the data folder when it differs from the program folder, as in the installed case; in the build-folder case the data folder is the program folder.